The test sources do not match the formatting the rest of the project follows. Single-statement helpers are squeezed onto one line. Some statements run well past the column limit, such as the long preference initialiser in the teacher-menu test and the loop over class keys. QTest data rows chain string literals on one line in a way the formatter would lay out differently. Anyone who runs the formatter over these tests gets a large, noisy rewrite. The test files should be brought in line with the project's formatter output, without changing what any test checks.

Today the class hub test has one-line helper functions. `topPage<T>` casts the navigator's top page, and `hubTitle` reads the text of the `appBarTitle` label. Its data table for who may edit a class puts each `QTest::newRow` and all of its streamed values on a single line. The preference map set up before creating `ShowTeacherMenuPage(1, 1)` is one very long line. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces, so every formatter pass rewrites these files and buries real changes.

The fix I'm choosing is to apply the formatter's own layout to the test files, not to hand-tune a style or loosen the formatter configuration. The rules I see it applying are these. Function bodies go on their own lines with braces, so short functions are not kept on one line. Lines over the column limit wrap. After a leading string literal, the formatter breaks before `<<` when the next operand is also a string literal. That is why each row of the editing data table ends up with its name, the first string and then the remaining values on a following line. It looks odd, but fighting it by hand would just be undone on the next run, so I accept the formatter's output. For brace initialisers, the too-long preference map wraps after its opening brace. The other files' longer `QVariantMap` and `Json` initialisers, which already span several lines, get one entry per line.

The same pass has to cover the sibling test files too: the login tests, the all-classes page tests and the shared hub test helpers with `hubTestNow`, `classFileJson` and `classStudentJson`. Any other test sources the formatter touches should be included so that the tree is clean after this one run.

The main risk is an accidental change in meaning. The row values must stay identical and in the same column order, with the same role strings, ids and bool flags. No string literal may be split or altered, including the Persian texts and the `\u2028` and `\u200c` escapes. The check is that the test suites build and give the same results as before, and that running the formatter again leaves these files unchanged.